The processes test file does not follow the project's formatting rules. The gtest include sits after the standard library headers instead of right after the file's own header. One polling loop in the zombie test is crammed onto a single overlong line. Bring it into line with the formatter so style checks pass and the file reads cleanly.

Right now the test file includes "platform/processes.h", then the standard headers (algorithm, atomic, climits, filesystem, thread), and only then gtest. The formatter configuration probably wants the main header first and the angle-bracket third-party include grouped ahead of the standard library block. Separately, in RunningMeansALiveProcessOfThatId the loop that polls IsProcessRunning after SIGKILL sits on one line that probably runs past the column limit. So the file drifts from what the formatter would produce, and a style check would flag it.

This is a formatting-only fix with no change in behaviour. I move the gtest include to sit directly after the file's own header and wrap the sleep body onto its own line. I keep the brace-less loop rather than adding braces, because that is how the formatter wraps it. The poll bound of 200 iterations at 5 ms, the assertions, and the "platform_fixture.h" include stay exactly as they are. No new test is needed. I will run the existing suite and the formatter check to confirm the result.